In the batch tool windows (Audio Converter, the CD makers, the ripper, joiner, splitter, Text To Speech), pressing Edit beside the target format opens the Audio Format dialog. Leaving it with Exit still changes the window's format to whatever the Options dialog holds, so a format the user picked in that window is silently lost. Exit should leave the window as it was; OK should make the window take the format the dialog ended on. The item grids in those windows also show the wrong picture in the Type column; they should show the same pictures as the main window's grid.

Today frmBatchTool::cmdEditTargetFormat_Click calls openAudioFormat with the first three letters of the current format. It then copies frmOptions::cboTargetFormat's index into its own cboTargetFormat, whatever happened in the dialog. The comment says as much: "however the dialog was closed". A window's format need not match the Options dialog's. If the user sets MP3 in the Audio Converter while Options holds WAV, then opens the dialog and presses Exit, the window falls back to WAV. The copy is only correct after OK.

The cause is that openAudioFormat, and options::ShowAudioFormatAtTab behind it, return nothing, so the window cannot tell OK from Exit. I considered comparing the Options format before and after the call, but that breaks when OK ends on the format Options already had. In that case the window should still take it, and the comparison would see no change. So I will have ShowAudioFormatAtTab return true when the dialog was left with OK, and false after Exit or the frame. openAudioFormat's std::function signature becomes bool, frmBatchTool's default lambda returns the result, and cmdEditTargetFormat_Click returns early on false. Any other place that assigns openAudioFormat, including test fakes, probably needs a look so it returns a value.

The grid problem is in Form_Load. InitGridColumns is handed m_imgMenu, but the menu pictures have other pictures at the numbers the item rows use for their mark and type. The window will instead build its own cImageList parented to itself, call LoadGridSet on it, and pass that to InitGridColumns, so the rows match the main window.

For the layout-faults helper in this test file, I add two general checks that apply to every window it inspects. For each visible cGrid that has a COL_TYPE column and at least one row, the check loads a fresh grid set. It compares the pixmap at 16 px for ICON_AUDIO with what the grid's own ImageList gives for row 1's Type cell IconIndex. A missing image list counts as a fault too. This assumes the first row is an audio item, which holds for the lists the tests build from WAV files. I also add a tree check: after expandAll, column 0's size hint must fit the viewport width. I call sizeHintForColumn through a QAbstractItemView pointer, because QTreeView's override, which counts the indentation, is protected and is reached through that pointer. To give that check a second list in the main tree, the existing test writes an empty "New Items List 1.flst" into Main. That is probably a longer caption worth measuring.

The new test, exitInTheAudioFormatKeepsEachWindowsFormat, starts the full edition with a virtual audio CD and a marked list of two silent WAVs. It checks that the Options format starts with "WAV". It then runs every offered tool except the MP3 Tags Editor. The Audio CD Ripper gets the first CD child node selected; the others get the list. A modal handler finds each tool window with a visible cmdEditTargetFormat and an enabled cboTargetFormat and sets the window to MP3. It clicks Edit once with the Audio Format dialog answering Exit, then again with it selecting the WMA tab and pressing OK, and records the format after each step. After each tool, Options is reset to index 0, so every window starts from the same Options state.

The expected record is "MP3, Exit MP3, OK WMA" for each of the seven tools in Tools() order. That pins down three things: Exit keeps the window's own format even when it differs from Options, OK adopts the dialog's final tab, and no tool is skipped. The test ends by clearing the exit prompts and the modal handler, closing the window, and restoring the default modes, as the neighbouring test does.